The soundcard selection dialog fills its input and output lists only once, when it is built. A device that is switched on after that, such as a radio interface powered up mid-session, never appears until the program restarts. Also, before the operator has ever chosen, the default device indices often point at a device of the wrong direction, so both lists open blank. The lists should be current every time the dialog opens. An unsuitable default should preselect the list's first entry. A saved device that is now missing should still show no selection, so nothing else is chosen without the operator seeing it.

Right now `TSndCardDialog` takes the capture and render name lists as `const TDeviceNameList&` and adds their items to the combo boxes in `DeviceBox` inside the constructor. `showEvent` then only calls `SelectDevice`, which looks up the selected device's name in the already-filled box. An index outside `devices_.DeviceCount()`, or a name the box does not offer, leaves the current index at -1. So the lists are frozen at construction time. The wrong-direction defaults, like a speaker as input or a microphone as output, and a genuinely missing saved device both end up looking the same: blank.

For freshness, I'll have the dialog take two callables that return the current name lists and call them in `showEvent`. An alternative is to keep a reference to a list the owner updates. That pushes the burden onto the owner to re-enumerate at the right moment, and the referenced list has to outlive the dialog. A callable lets the owner enumerate on demand, and the lists are short, so reading them at every showing costs nothing. The filling moves out of `DeviceBox` into a `Fill` step that clears the box first, so repeated showings don't stack duplicate entries. Whoever constructs the dialog has to pass callables now, and those call sites still need a look.

Selection keeps matching by exact, case-sensitive name rather than by position. That matters because a newly arrived device can land in front of the chosen one and shift every row. The stored index stays with the item's data, so OK still reports the right device index.

To tell the default case apart from the missing case, I can use `MissingInput` and `MissingOutput` on `TDeviceSelection`. When their `Caption` is non-empty, the saved device is known to be absent and the box stays at -1. Otherwise, if no name matches and the box has entries, item 0 is preselected. An empty list still gives -1. One consequence is that pressing OK after an unsuitable default now commits the first device. In the old flow, a blank list probably left that side untouched.

The tests need reshaping. The fixture passes a lambda returning `kCapture` and another returning a mutable `render` member, so a test can add a device between showings. Counts and item data can only be checked after `show()`, since the boxes start empty. The first test should show the dialog, hide it, insert a new render device at the front with its own index, and show again. It then expects three entries with "03  Speaker" still current.

The wrong-direction fixture `{2, 0}` should now open on "01  Mic" and "02  Headset". A selection of `(7, -1)` with a missing output should put input at item 0 and output at -1. Picking output item 1 and pressing OK should then give input 0 and output 2, with calls "ok" then "closed". The separate Cancel test and close-box/Escape test can fold into one loop over three closing actions: Cancel, `close()`, and Escape. Each iteration reshows, changes both boxes, closes, and checks the dialog is hidden. At the end, the selection should be unchanged at `{0, 2}` and there should be three "closed" calls. The loop needs `<functional>` for `std::function`.